The body of the wait thread's main loop is one long stretch that builds the wait array, sorts out which registrations a wait result fired or timed out, and readies them for their callbacks, all inline. That makes it hard to read, to review, and to reason about what runs under the wait lock. I want the loop split into clearly named steps, each documented with what it does and that it runs under the lock, with the observable behaviour of registrations unchanged: the same firings, time-outs, one-shot removal, repeat re-arming and fairness rotation.

Today waitThreadMain does everything in one loop. Under gLock it rebuilds the handle array with t->control first, records each watched WaitItem with its generation in a vector of pairs, and computes the earliest deadline. It releases the lock to wait, then reacquires it and decides what fired. A signalled or abandoned index maps to an entry in seen, a WAIT_FAILED result polls every current entry with WaitForSingleObject and a zero time-out, and then any watched item past its deadline that did not already fire is added as WAIT_TIMEOUT. After that it marks each due item's firingOn, adds a reference, detaches one-shots, re-arms repeaters and rotates them to the end of t->watched. It then releases the lock and dispatches.

None of this is wrong, but the phases are tangled and the lock discipline is implicit. I want three helpers. The first fills the array and returns the deadline. The second takes the wait result plus the snapshot and produces the due list. The third readies that list for firing. Each gets a comment saying it runs under the wait lock. Naming the seen and due vector types once removes the repeated pair spellings. The loop then reads as snapshot, wait, find what is due, skip if nothing, prepare, release, dispatch.

I have to keep the bounds exact. The old checks were result < WAIT_OBJECT_0 + handles.size(), and handles has one more entry than seen, so I can write result <= WAIT_OBJECT_0 + n with n = seen.size(). That covers the same range, and the same holds for WAIT_ABANDONED_0. The current() check, thread still t and generation unchanged, stays the guard against a registration that was changed while the lock was dropped. The WAIT_FAILED path still detaches handles that fail on their own and leaves the rest watched. Moving the preparation after the due.empty() check changes nothing, because an empty list did nothing before anyway. I now take the time once, before finding what is due, instead of after the signal checks. The only gap is the zero-time-out polls on the failure path, so this should not matter.

There are two small tidy-ups in preparing the firings. The old rotate called std::find twice on the same list, and I can find the position once. For one-shots, the old code detached first and then added the firing's reference. I prefer to add the reference before detach for every item, so the item is already held for its callback whatever detach does with the thread's own reference. The comment says that reference moves to the retired entry rather than being released. Either order should be equivalent today, but addRef first is harder to break. I should still check detach's body to be sure it does not free anything synchronously.

Nothing outside this file should need to change, since the helpers are file-local and the WaitThread and WaitItem fields used are the same. I should still confirm that no other code depended on the local vectors' exact types.

Tests should pin behaviour, not structure. A one-shot fires exactly once and is removed. A repeating wait with a finite repeatMs fires on time-out and re-arms. With INFINITE it only fires on signal. An object that is always signalled does not starve a second registration. A handle without SYNCHRONIZE is dropped while the others still fire. An unregister or re-register racing a wait is not fired on a stale generation.